A store whose users table is damaged currently loads as if healthy. Writes then go into a file whose enrolled users cannot be read. The app may then act as though no users exist. Such a store should be refused at load time, with a reason, and the file should stay as it is.

In PersistentContainer::load, the early check reads PRAGMA user_version. It only fails the load when that version is newer than the number of scripts, or when the query errors without being busy. Nothing here looks at whether the existing data can be read. A store whose QVUserEntity rows are corrupt therefore passes, and later writes land in a damaged file. I want the container to stay generic. So I'm adding an optional caller-supplied check to Options and running it only when current > 0, meaning a schema already exists. A fresh file has nothing to inspect. The caller's reason goes to storeFailure, the same path the newer-schema case uses. CoreDataManager supplies a check that walks every user row and reports SQLite's own error text.

Before calling the hook, I have to finish() versionQuery so it doesn't hold an open statement on the same connection. The hook and the newer-schema check can both call storeFailure. I still need to look at how repeated calls behave. Tests should pin three things. A damaged users table makes load fail with the returned reason and leaves the file unchanged. A new file never invokes the hook. A healthy store loads normally.